The UBL writer tests carry their own private helpers. One finds the OASIS UBL 2.1 ApplicationResponse schema beside the repository, and the other runs xmllint to check a written document against that schema. Other library tests also need to validate documents against UBL schemas, for example despatch advices. Right now they would have to copy this code. The schema lookup should work for any UBL document type, and the check should be available to every library test. The writer tests should keep behaving as they do now and still skip when the schemas are missing.

At present the UBL writer test file defines ApplicationResponseSchema(). It builds a path under SEO_UBL_SCHEMAS to maindoc/UBL-ApplicationResponse-2.1.xsd and returns it only when the file exists. The file also defines SchemaValid(), which looks for xmllint on the PATH, writes the document into a QTemporaryDir as request.xml, and runs xmllint with --noout, --nonet and --schema. It allows up to 60 seconds, then reports stderr together with the document on failure. Both helpers sit in this test file alone, so nothing else can reach them.

The shared test helper module, in the edntest namespace, already holds the common pieces: sample folders, WriteFile, ReadFile, FilesBelow and the DespatchAdvice builder. I'll move both functions there. The schema lookup should take the document name, such as "DespatchAdvice" or "ApplicationResponse", and fill it into UBL-%1-2.1.xsd. That is better than adding one function per document type, because every maindoc schema follows the same naming. SchemaValid moves over unchanged except for the temporary file name. It should be document.xml, since the validated file will not always be a request. The header then has to include gtest for testing::AssertionResult, and the helper's source file takes over the QProcess, QStandardPaths and QTemporaryDir includes. In the writer tests, QProcess and QStandardPaths are no longer needed. QTemporaryDir is still used by the transportation test, so it stays.

The edge cases stay as they are. A missing schema gives an empty string, and the tests skip with kNoSchemas. A missing xmllint gives a failure that names libxml2-utils rather than a skip. A hung xmllint fails after the timeout. The helper needs the SEO_UBL_SCHEMAS definition, so I should check that the build passes it to the shared helper's compilation unit as well as to the writer tests. If it doesn't, that translation unit will not compile.

No new test is needed to cover the move. The two writer tests, the one that covers every status request and the start-of-transportation test, should still validate their output through the shared helpers and pass or skip exactly as before. A later test can validate a despatch advice by calling UblSchema("DespatchAdvice").